On a Wayland session, such as weston headless without XWayland, the desk's picture window does not lie behind the view it belongs to. The compositor places every window itself, so the faded picture opens as a second window next to the countdown widget or calendar. The user sees two windows where there should be one. On Wayland, only the view should show, and it should carry the faded picture in its own drawing, as it already does when no compositor runs. The contest window should still cover the screen. The Wayland test should check that users really get this.

Today the desk shows the picture through a companion window. It has the same place and size as the front view and sits just below it in the stack, and placeBehind is meant to keep it there. On X11 with a compositor this works. Without a compositor, the front window paints the picture itself through paintGroundWithoutCompositor or groundWithoutCompositor. Both check platform::compositorRunning(), and groundWithoutCompositor also an empty size. Under Wayland a compositor is running, so the front window paints no picture. The companion is shown instead, and the compositor puts it wherever it likes, which is beside the view rather than behind it. The current Wayland test even asserts this: it waits for both windows to be exposed and compares their sizes, which only proves that a second window appeared.

There are two parts to the cause. First, the companion gets shown at all on a platform where platform::compositorPlacesWindows() is true. Second, the front window's fallback drawing is tied to "no compositor" when it should be tied to "the companion cannot show the picture". I'll add a predicate, companionShowsPicture(), that is true only when a compositor runs and does not place windows itself. Both ground functions will use it in place of the bare compositorRunning() check. That way Wayland takes the existing faded-over-ground path. I also need to check whether any other caller of compositorRunning() decides about the picture and should use the new predicate too.

To keep the companion off screen, I'll override CompanionWindow::setVisible. It will pass visible && !compositorPlacesWindows to QWidget. The code suggests another route: guard every show() and raise call in the view code. I prefer the override because the desk shows the companion from several places, for view switches, bringing a view forward, and coming back from the contest. One override covers all of them, including any I might miss. The header comment will say why it is never shown on Wayland.

There are edge cases to watch. show() and hide() both go through setVisible, so hiding still works. Code that calls placeBehind or setPicture on a hidden companion will probably just do nothing harmful, but I should check that nothing waits for the companion to be exposed. Also, nothing in the view should treat the companion's visibility as the view's own visibility.

The test has to show the picture now lives inside the view. In SetUp I'll save a 64×64 pure red PNG in the temp dir. I'll point pictureDir and pictureFile at it, set opacity to "50", and write the settings both with saveMset and to the store through writeStoreEntries, so the view really loads them. A helper will grab the window and count pixels within 4 of the half-blend. That colour is red at (ground.red()+255)/2, and green and blue at half the ground's. The helper returns the share of such pixels.

The test will then check these points. The widget is exposed, the companion is not visible, and more than half of the widget is faded picture. After the switch to the calendar the companion is still hidden, and more than 5 % of the calendar is faded picture, since the grid covers most of it. The companion stays hidden after bringCurrentViewToFront and after the contest window closes by its own button. The contest's checks that it covers the screen stay as they are.